The logon options treat a stored password only as encrypted or not. That is too coarse once passwords can be saved in more than one format. Stored logon and SSH passwords need to keep track of which format their text is in, so older saved passwords still load correctly. New saves should always use the current format, through one shared path for the registry and the ini file.

Today TLogonOption keeps PasswordEncrypted as a bool. PlainPassword(stored, encrypted) can only decide between plain text and one encrypted form, and the SSH side has the same bool in SSHPasswordEncrypted. To add a newer storage format without breaking passwords already saved, the "...Encrypted" value has to record which format the text is in, not just whether it is encrypted. Keeping it as a bool would force me to guess the format from the text, and that breaks easily. So I'm turning the field into an int that holds a TPasswordFormat. I'm keeping the old field and value names so that existing settings still read. Old entries probably stored the bool as 0 or 1, so I need to check that those numbers still decode to the same meaning under the new format values. ReadIntValue needs to return a default when the value is missing.

Writing is a separate concern. Each place that saves a password probably writes the flag and the text itself right now. I'm adding WritePassword overloads for TRegistry and TMyIniFile so every caller saves in the current format, and I still need to check that all those callers switch over. Tests should cover a few things. Each stored format should round-trip through PlainPassword. A missing format value should fall back to the default. A password saved from an old-format load should come back in the current format.